Only the last-path file is read so that a hand-edited copy, saved with CR LF or plain LF line ends, keeps every character of its values. Every other remembered-value line file still uses the original reading, which silently drops the last character of each value (a whole Chinese character, if that is what ends it). All of these files should be read the same way: our own files read back unchanged, and hand-edited ones lose at most trailing CRs. The fuzz target and unit tests should check that one behaviour instead of two.

Today decodeLineFile and readLineFile take a LineEndRule. DropOneMore treats each LF, and a CR just before it, as the line end and then drops one more character, stepping back over UTF-8 continuation bytes. CrsBeforeLf instead treats up to two CRs before an LF as the line end. Our writer ends each line with CR CR LF, so both rules read our own files identically, as the BothRulesReadOurOwnFilesAlike test pins. They differ only on files someone has edited by hand. Only readLastPathFile asks for CrsBeforeLf. Every other caller gets DropOneMore, so "abc\r\n" comes back as "ab".

Nothing is gained by keeping DropOneMore. It agrees with CrsBeforeLf on everything we write, and on anything else it loses data. Making it the opt-in rule would still leave two code paths and a parameter every caller must get right. I will drop the parameter and make the CR-tolerant reading the only one. The enum and the DropOneMore branch, including its UTF-8 back-stepping, can probably go from the line-file header and source once nothing names them. I still need to check each readLineFile caller, because any that passes a rule will stop compiling.

The edge cases carry over from the CrsBeforeLf rows. A line of two CRs is empty, and a line of three CRs keeps one. "abc\r\r\r\n" gives "abc\r". A CR inside a value stays. A missing final LF still yields the value, even after trailing CRs. Lines past the requested count are not read, and missing lines come back empty. The cost is that a value which itself ends in CRs can lose them in a hand-edited file: one CR with CR LF line ends, up to two with LF. That is the accepted limit, and the fuzzer should state it.

In the fuzz target I will remove the Rules array, dropLastCharacter, the lostLast expectations and the rule parameter of checkRead. checkValues will check that our own encoding reads back exactly, padded with empty values up to the extra count. It will also check that asking for one fewer value gives the leading ones. For hand-written files the expectation is withoutTrailingCrs(value, 1) for CR LF and withoutTrailingCrs(value, 2) for LF. checkAnyBytes keeps its invariants for a single call: exactly count values, each valid UTF-8 and none containing an LF. The header comment should no longer talk about every reading rule.

Elsewhere, readLastPathFile loses its explicit rule and the comment that explained it. The LineEndRules tests go, since they compare rules that no longer exist. The DecodingRules rows that expected a lost last character change to expect every character kept. That includes the GB-encoded "路径" row, which now decodes to "路径" rather than "路".

Tests should pin these cases in decodeLineFile itself. Plain CR LF and plain LF keep every character, and a Chinese value keeps its final character. Our own CR CR LF lines still read back exactly. Empty and missing lines come back empty. The fuzzer then covers arbitrary values, including ones ending in or made of CRs, against the exact rule for how many CRs may be lost.